When the search-site settings file cannot be written, the warning the user gets names only the file. It never says why the write failed, whether that is a full disk, a size limit, a permission problem or an unreplaceable target. The user should be told the reason, the same way other settings files now report it.

Today TSearchSite::SaveFile joins the site lines and hands them to platform::WriteFileAtomically, which returns only a bool. The destructor and Save pass that bool on, and SettingsNotSaved receives just the file name. The platform layer now reports the reason through an optional int* error. It sets this to an errno value or a ReadFile.h code, from either ReplaceableError or ReplaceFile. IniWriteError carries the same value. So I need to thread the reason through this class rather than recompute it from errno afterwards, because errno may already have been clobbered by the time the caller looks.

SaveFile and Save each take an int* error and pass it down. In the destructor I keep a local error, starting at 0, and give it to SettingsNotSaved. That means SettingsNotSaved has to take a second argument, and its other callers and the class header need a look. Save still returns true without touching error when ProductVariant is nonzero or the file was unreadable, so callers must start error at 0. A test could pin that a failed save reports a nonzero reason and leaves the old file intact, as the IniFile test does with EFBIG.